When a Killer's input is switched off, such as by an arrest, the match's end or an outro, while it is using a prop, the use's animation keeps looping after the prop finishes. It should return to idle once the use is over, while a use still under way plays on.

Today StandWithoutPlayer drops the panic burst and clears moving. It then resets the animation only when currentAnimation is "Walk" or "Run". Normally the player's keys move the Killer out of a finished use's look, such as an eat animation. A Killer that no longer reads keys never gets that, so once the prop ends the use, the look stays on. Adding more animation names to the allow-list would be fragile. The real rule is simpler: leave the animation alone while `busy`, because the prop ends it, and otherwise fall back to Idle unless it is already Idle. Skipping the Idle case avoids replaying the idle animation every frame.

The test should spawn a poisonable dish and start the use while run is held, then switch input off. After a step the burst should be off and the eat look should still be playing. After the use runs out, the sprite should show the idle animation in the same direction. When input comes back, the held run should bring the burst back. The Detective probably needs the same treatment for its stride and run speed when the match ends.